I want the date-reading and date-copying calls in the platform layer, and the preference lookup, to warn whenever a caller drops their result, so that a lost error cannot slip by unnoticed. The movie export currently ignores the answer from copying file dates, so marking these would make that one call start warning. It should stay quiet and keep behaving as it does now. If dates cannot be kept, the exported movie must still count as written.

In exportMoviesToFolder, once join::appendMovies succeeds, the code adds request.destFilePath to written. Then, if Pref::PreserveDates is set, it calls platform::CopyFileDates and throws away the bool. CopyFileDates is about to become [[nodiscard]], together with GetCreationDate, GetContentModDate, GetAttributeModDate and findPreference. That turns this call into a warning, and possibly an error under warnings-as-errors. Failing the export or rolling back written would be wrong, though. The header says the writers leave a date alone when it cannot be set, and the movie has already been written in full. So I'm keeping the result in a [[maybe_unused]] const bool and adding a comment that says a date that cannot be copied leaves the file as written. I prefer that over a (void) cast because it names the intent.

Other callers of the newly [[nodiscard]] functions probably need the same check, and I still have to look for them. A test should pin down that a destination whose dates cannot be set still ends up in written, and that no error sheet appears.